The bridge config accepts a [Bridge] Shop value containing bytes that are not valid UTF-8, such as a Latin-1 "café". Loading such a config should fail and name the section and key, saying the value must be UTF-8 text. The shop name probably ends up in MQTT topics, which must be valid UTF-8.

The config test table pairs raw config text with the error it should produce. The Shop key is already checked for being missing and for containing '/', '+' or '#', and each message starts with "[Bridge] Shop". Nothing checks the encoding, though, so a byte like 0xE9 on its own passes and would probably be refused later by the broker. I'll add the check to the Shop validation next to the topic-character check and keep the same message style: "[Bridge] Shop must be UTF-8 text". I'm not bolting it onto the forbidden-character check, because a bad encoding is a different problem and should get its own message.

I still need to look at where Shop is parsed and make sure the check works on the raw bytes. A proper check should also reject truncated sequences and overlong forms. A lone high byte is the clearest case to test. The new table row uses "caf\xE9" with an otherwise valid broker section, so the only error can come from the encoding. The match is on the message prefix, like the neighbouring rows.